When one option on an MCP server entry does not fit (a wrong type, a negative or fractional timeout, a duplicate key), parsing drops every option of that server but keeps the server, and it does so silently. Users get no hint why `disabled`, `autoConnect` or timeouts stopped applying. Parsing should emit one warning per affected server. The warning should name the server and the offending option, give the underlying reason with its position, and say that none of the server's options are used. Option spellings that are ignored, and null values, should produce no warning.

Today `parse_mcp_feature` handles an option block that does not deserialize by setting `options` to `std::nullopt` for that server. The server context then holds only `type`, `command` and `args`. The existing test checks exactly that for a handful of misfits. Nothing tells the user this happened, so one typo such as `disabled: 'yes'` quietly turns off `autoConnect` and the timeouts along with it. The fallback itself is fine. What is missing is a report of it.

I'll keep the drop-all behaviour and add a warning at the point where the options fail. The text follows a fixed shape: "MCP server '<name>': option `<field>` does not fit (<reason>), so none of the server's options are used". The reason is the deserializer's own message, which already includes the line and column. I could write my own per-field wording instead. But the deserializer already separates an invalid type, an invalid value and a duplicate field, so passing its message through keeps the warning accurate and costs little. Naming the field matters because the reason alone does not always say which key failed. For a duplicate it does, but for "expected u64" it does not. So the field name has to come from wherever the failure happens, and that needs a look in the parsing code to confirm what the error exposes.

There are edge cases to cover. `startupTimeoutSec: 30.0` should fail as a floating point even though it is whole-valued. `toolTimeoutSec: Infinity` should show up as `inf`, and that case has no `autoConnect` beside it, so the field is the only option present. Keys with the wrong case like `Disabled`, and explicit nulls, are already treated as absent or ignored, so they must not warn. The test asserts that an sse server with `required: true, Disabled: 'yes', disabled: null` logs nothing.

Testing this is awkward because the log settings are set once per process. I'll run the test body inside `FENNOWICK_IN_FRESH_PROCESS`. I'll write a small helper, `warnings_of`, that sets the log level to warn, initialises logging, and captures stderr into a `test::TempDir` while parsing. Then I compare the whole captured text, prefix `[ WARN] ` included, against the expected line. Comparing the full string pins the server name, the field, the reason with its column, and the closing clause all at once, and it shows that exactly one line is emitted per parse.

That helper calls `set_log_settings` and `init_logging` again each time through the loop. I'm assuming that is harmless inside one fresh process, but it is worth checking that repeat initialisation neither stacks sinks nor fails. If it does either, I'll move it out of the loop.

Beyond the parser, the test needs the captured-stderr, fresh-process and temp-dir support headers plus `utils/logs.hpp`. The test also keeps its existing checks that `options` is `nullopt` and that the context key order stays `type, command, args`. Those show the warning adds to the old behaviour and doesn't replace it. If the parser is reused elsewhere, such as for a save or round trip, I'll need to check the warning fires only once per parse and not during any re-serialization.